The status bar's look only changes when a screen explicitly asks for it. Even then it takes just that screen's style, never its hidden preference. Pushing a screen, presenting or dismissing a sheet, or showing an alert window above leaves the bar wrong. The bar should follow whichever screen is actually on top.

Right now setNeedsStatusBarAppearanceUpdate pushes the calling controller's preferredStatusBarStyle straight into the application. It ignores prefersStatusBarHidden, and it doesn't ask whether that controller is even the one on screen. Nothing recomputes the bar when a screen finishes appearing or when a presentation is dismissed. I want one place on Application that works out who decides the bar. It walks the windows from last to first and takes the root of the first one that isn't hidden and has a root controller. From there it follows presentedViewController down to the frontmost controller, then follows a child-forwarding chain separately for style and for hidden state. A navigation controller can then let its top screen decide hidden state always, but decide style only while the navigation bar is hidden. An alert window can also forward to the screen underneath.

Resolving this per call site would scatter the logic, so I'd rather centralise it. Callers then just say "update": setNeedsStatusBarAppearanceUpdate, endAppearanceTransition when a screen becomes appeared, and the dismissal completion. Presentations are hosted on the root-most ancestor. So presentedViewController has to report the ancestor's presentation, or a pushed screen's sheet would be missed. If no visible window has a root controller, it does nothing. Tests should cover four things: a pushed screen setting both style and hidden state, a sheet taking over and then handing back on dismiss, a higher-level window forwarding and then deciding itself, and hiding that window restoring the screen below.